In Prefix mode the rename preview always numbers the chosen files from 1 upwards, with no padding, giving names like trip1.jpg … trip10.jpg. Users want to pick the first number, including 0, and a minimum number of digits with leading zeros, so that names like trip007.jpg sort correctly. Changing either setting should renumber the preview at once. Out-of-range values should be held within sane bounds, and the chosen format should last for the life of the window rather than reset when the lists are cleared.

Today ApplyNamePreview assigns NewNameText to each chosen entry, appends i + 1 through appendNumber, which writes the bare digits from std::to_chars, and then appends the entry's extension from ExtensionList. The numbering is hard-wired: it always starts at 1 and has no width. I'm giving RenameState a Numbering field that holds a start and a digit count, and having the preview read from it.

appendNumber gains a width argument and pads with u'0' only when fewer digits were written than asked for. Numbers longer than the width grow past it, so 999 with three digits followed by 1000 stays correct. I'm pulling the name-building into one helper that takes an explicit format. The loop keeps reusing each entry's buffer by clearing it, so there is still no allocation per key. The same helper also backs a public PrefixName, so callers can ask what name a position would get under any format without running the preview. The setter clamps start to largestStart and digits to between 1 and mostDigits, which catches zero, negative and oversized widths. It returns early when the clamped format equals the current one, and otherwise stores it and calls PreviewAfterMove. That way the existing rule about when the Prefix preview runs (for example, not when no name has been typed) still decides whether anything visible changes, and I avoid a second path.

Tests should cover a start of 0, padding that the count outgrows, the largest start at the widest width, clamping at both ends, no preview before any name text exists, immediate renumbering after the text is set, and that ClearAll leaves Numbering alone.